Atrial flutter with 3:1 or 4:1 conduction is missed when the one flutter wave in front of each QRS looks like an ordinary sinus or ectopic P wave. The check that catches this at 2:1 (looking for the same wave one atrial cycle earlier) only runs at 2:1 heart rates and short intervals. At slower ventricular rates such as 60 to 100 a minute, these recordings read as a plain atrial rhythm. They should read as Atrial Flutter, for flutter rates of 240 to 350 a minute, without turning true sinus or ectopic rhythms into flutter.

Today MeasureHalfIntervalWave builds a beat averaged over the steady intervals, from one QRS onset to the next. It gives up when the median interval R exceeds kHalfIntervalMaxRR (250 samples). Otherwise it looks half an interval, (R+1)/2, before the wave that peaks at kPeak. It splits off the T wave's direction and stores the wave's size, its echo, how far apart it lies from the T, how alike it is, its course and the rest. DetectAtrialFlutter then uses the result only together with bTwoToOne, which is a heart rate between 125 and 171. At 3:1 or 4:1 conduction both gates shut. The interval is too long to be averaged, and the rate is too low to count as 2:1.

The measurement itself needs no new idea. The same wave should come back one atrial cycle earlier, and that cycle is a third or a quarter of the interval rather than a half. So I will move the body that follows the averaging into a helper, MeasureWaveEcho. It takes the averaged beat, R, nQrs, kPeak and a cycle length H, and returns its six measures in a small struct, SWaveEcho. The caller runs it once with H = (R+1)/2 when R is at most 250. Above that, it tries divisors 3 and 4. Each H is rounded, as (R + divisor/2)/divisor, and is accepted only if it falls between 86 and 125 samples. Those bounds are kShortestAtrialCycle and kLongestAtrialCycle, the atrial rates of 350 and 240 a minute. The averaged beat has to hold longer intervals, so its array grows to kWaveEchoMaxRR + 1 samples, with kWaveEchoMaxRR = 4·125+1 = 501. That is the longest R whose rounded quarter is still 125. The early return on R now uses this bound.

Where both divisors give a cycle in range, I take the one whose echo has the higher nCourse. Course is the correlation of the echo with the wave's own shape. A size ratio such as nEcho could be inflated by leftover T or ST, whereas a matching shape is what marks a real recurring flutter wave. I keep R ≤ 250 on the half-interval path alone, so 2:1 behaves exactly as before.

A few edge cases need care. MeasureWaveEcho can bail out early and return all zeros. The first candidate always fills best, even with zeros, and a later one replaces it only with a higher nCourse. If neither divisor gives an in-range cycle, the divisor stays 0 and every measure is zero. If a divisor is recorded but its measures are zero, the existing thresholds in DetectAtrialFlutter (wave size at least 50 and so on) still fail, so nothing new fires. The divisor is also reset at the top of the function together with the other fields.

Outside this file, the P-wave tables need a HalfIntervalDivisor field: 2, 3 or 4, and 0 when not measured. I will keep the HalfInterval* names rather than renaming fields that other code probably reads. DetectAtrialFlutter should accept the echo test when bTwoToOne holds or when HalfIntervalDivisor is above 2. The comments there and here should speak of one atrial cycle, not half an interval. The larger AveragedBeat also doubles the stack use of the local arrays, avg and free. That is probably fine, but I want a look at it.

The tests should add synthetic 3:1 flutter at 279 and 300 a minute, at rates of 93 and 100, along the default axis, −100° and 0°, with and without the resting setup. They should also cover 4:1 at 340 a minute (rate 85), where both divisors probably fit, and 4:1 at 240 a minute at rate 60, which sits at the edge of the cycle range. All of these must read Atrial Flutter. The existing ectopic atrial rhythm cases, including the one with a U wave, must still read Atrial Rhythm.